When a frame starts a sound and the same frame's scripts then mute, stop or change that sound, a short burst of it is heard first. This is because mixing runs on its own and can catch the sound before the scripts act. A frame's sounds should start only together with the effects of that frame's scripts. This includes frame 1, whose sounds start when the movie loads but whose scripts run only at the first Advance.

Right now cMixer::StartSound and StartStream put a voice into events_ or streams_ at once. The next Mix call, which can run on another thread (Mix takes lock_), plays it straight away. Between the timeline starting a sound and the scripts muting or stopping it, a Mix can slip in. The result is an audible blip. I want the mixer to keep voices started during a window silent, but not paused or advanced, until the window closes. Then they start from their beginning. I'll record held ids in a vector while a flag is set, and have MixVoices skip those ids. Skipping must also keep a held voice from being erased, so IsPlaying stays true while it waits. Stop should still remove a held voice normally.

The player holds around each RunFrame's script work, and also from Load until the first Advance, because frame 1 is built at load. HoldNewVoices and ReleaseNewVoices take lock_ like Mix does. A test should start one voice before holding and one during the hold. While held, only the first is heard. After release, the held stream plays its first samples in full, added to the first voice.